Two mortgage type names that users see are misspelled: "Revolving Credit with Cash Managment" and "Revolving Credit with Credit Card Managment". These captions appear on the type buttons, on the chart and in the report. They should read "Management" everywhere the names are shown, so the application looks correct and professional.

The type captions come from the TypeNames table. Its entries for the two revolving credit types spell "Managment" wrong. The buttons, the chart series names and the report all take their labels from those entries, so the typo reaches every place a user sees them. I fix the spelling in TypeNames itself rather than patching a label at each place it is displayed. That keeps one source of truth. It does mean that anything matching on the old text has to follow. Translation lookups keyed on the English string probably need a look too.

In this test file, the check that lists the chart series names still expects "Cash Managment" and "Credit Card Managment". I update that expected list to the corrected spelling. The test should pin down all four names in order: "Table", "Interest Only", and the two corrected revolving credit names. The existing point-count and final-balance checks around it stay as they are. The caption test on the form's type button already has the same correction.